The certificate store is not reliable when the external certificate source announces changes while other threads are looking up certificates. A lookup in the merged view can run at the same moment a change notice rebuilds that view, so the source may be walked by two threads at once, or a lookup may miss a certificate that is plainly present. Lookups must always see a complete view, and the source must never be walked concurrently. A regression test should prove both under contention.

Today a change notice through CertificateStore::OnExternalStoreChanged makes the store rebuild its merged collection from the external source, and FindCertificate with kStoreViewMerged reads that collection. The existing tests drive this from one thread only, checking that a second notice rebuilds the view and re-adds revocations. Nothing checks what happens when reader threads and a notifying thread overlap. My guess is that building the view happens outside the store's lock, or only part of it is guarded. Then two threads can both decide the view needs building and both walk the source. A reader can also catch the view half built or just cleared, and deep3 then looks absent.

The fix I want is for the whole build, including the walk over NextCertificate, to run under the store's own lock. Readers then either wait for a finished view or use the old one. I would rather not make the source thread safe, because the source is external and the store is the thing that decides when to walk it. I also would rather not copy the view to avoid a lock, since the store already seems to hold one for this. Whether that lock can be re-entered from the revocation path during a rebuild still needs a look.

For the test I need a source that notices overlapping walks. A walk starts when NextCertificate gets a null previous and ends when it returns null. An atomic walker count sets a flag if a second walk starts while one is running. Six PKI files give a chain long enough to open a window. Four readers each look up deep3 200 times while a changer sends 200 notices, and then the overlap flag must be unset and the miss count must be zero.